On Wayland the game cannot move focus to its own windows, so the quit question ("really quit?") never gets the keyboard back from the main window. The main window stays disabled and its keys go nowhere. The same happens on X11 for a moment after the user clicks the disabled main window. The result is that a keyboard user cannot answer the question at all. Keys that reach the main window while the question is open should answer it, just as they would if the question had focus. Once the question is answered, the main window's keys must belong to it again.

Today the quit window filters events on its owner widget and handles only one case: a WindowActivate on the owner, which makes it call comeBack() to take the keyboard back, as a modal dialog would. On X11 this mostly works. On Wayland a program cannot activate its own windows, so comeBack() has no effect. Between a click and the reactivation on X11, keys land on the owner's window too. The existing KeysAnswerTheQuestion test only covers keys sent to the question itself, so nothing checks what happens to keys the owner receives.

My plan is to also filter the owner's QWindow, the windowHandle(), because that is where key events arrive before they are handed to any widget. While the question is wanted and visible, the filter passes KeyPress and KeyRelease on to the question. The question's focused button then decides what they mean. Re-sending through the widget would be another option, but catching the events at the window level means the focused child of the disabled owner never sees them. The owner's ordinary key handling stays untouched, so there are no special cases there. On Wayland the question becomes a ToolTip popup so the compositor places it relative to its owner. Because a popup is never activated, I also set it as the application's active window myself. That keeps the focus frame, the active caption colours and accessibility working.

The edge case that worries me most is leaking. After the question is answered, the filter must stop consuming keys. It is gated on wanted() and isVisible() for exactly this reason. The filter also must not react to keys meant for other windows.

The tests should pin down both sides. The first test sends keys to the owner's window handle while the focus is on either button, and checks that Escape never ends the game, that Return on "Nein" does not end it, and that Return on the quit button ends it exactly once, with the question left visible only when the game ends. The second test puts a widget that counts keypresses inside the owner, answers the question, and checks that the widget still receives exactly one Escape.